When an apply is interrupted, the install can be left holding files from two different releases. The launcher reports nothing about this, so the game can still be started from that mixed state. After a check, the status should say whether an unfinished apply was found, so the launcher holds off starting the game. The flag should clear once a check confirms the install is complete and current.

BeginCheck already reads the installed release into release.installed, including unfinishedRead, which says whether an apply record was left behind. Nothing passes that fact on to the status: under the lock it only resets restartNeeded and swappedLauncherSha256 and sets installedVersion. So the UI cannot tell a clean install from a half-applied one. I want a boolean on UpdateStatus, next to launcherOnly, that is set in BeginCheck whenever unfinishedRead is not ApplyRecordRead::kNone. That way any kind of leftover record counts, not just one that parses cleanly. Putting it on the status rather than asking the UI to read the record keeps one source of truth under worker.lock.

The flag also has to clear. In FindNeededFiles, the branch that finds nothing needed calls FinishInstall and sets updateAvailable to false, so it should clear the flag there too. The end of a successful apply probably needs the same reset, which I still need to check. While I'm here I'm also updating the includes to the new patch/ and release/ header paths. A test should leave an apply record, run a check, and expect the flag to be true. It should then reach the nothing-needed path and expect the flag to be false.